A folder binding is supposed to be a profile record in the same form config.json keeps, but the binding reader keeps its own short list of fields and its own rules. So the two can drift apart. A binding whose "lang" entry has the wrong shape, for example a list of numbers, probably still counts as a valid binding today even though config.json would reject the same record. I want bindings read by exactly the rules config.json uses for a profile. Written bindings should still carry only the place and title, never languages or recent runs, and the tests should pin both points down.

Today `readBinding` gets bytes from `readBindingBytes` and parses them with `json::parse`. It then calls `json::readRecord` with a hand-written list: name, server, module, cid, kind and title. It gives up on any error or on an empty server. `bindingText` builds its own JSON object with the same fields, leaving out cid when it is zero and title when it is empty. The profile record in config.json is defined somewhere else, with its own reader and writer. Any key the binding list does not mention, "lang" in particular, is never checked on the binding side. Whether such keys are silently accepted depends on how `readRecord` treats unknown keys, and it probably ignores them. That is the mismatch: the same bytes can be a good binding and a bad profile.

Adding "lang" to the local list would only move the drift one field along. The config side should instead expose a single reader and writer for one profile record, `parseProfile` and `profileText`, and the binding code should go through them. `readBinding` then becomes parse, check that the server is not empty, and return. I keep the empty-server check because a binding with no server is useless even if it is a well-formed profile. Writing needs one deliberate difference: languages and recent runs belong in config.json, not in a folder. `bindingText` therefore takes its `Profile` by value, clears `lang` and `recent`, and hands the rest to `profileText`. The binding file no longer needs its json include or namespace alias.

The edge cases follow from that. A record with the wrong type for any profile field must now fail, exactly as cid given as a string already does. The written text must stay byte-for-byte what it was. If `profileText` omits a zero cid and an empty title the way `bindingText` did, the expected strings should not move, but that needs checking once the shared writer is in place. The size cap, FIFO and folder cases are all decided before parsing, so they should be unaffected.

For tests, the table in `OnlyASmallWellFormedFileOfOurOwnCounts` gains a "languages of the wrong type" row. It has a valid server plus `"lang":[1]` and is expected not to count, which pins that the shared rules now apply. `WritesTheBindingFormInPlace` already feeds a profile with a ".cpp" language and two recent runs, and it expects text with neither. That keeps pinning the stripping in `bindingText`, and I leave the expected strings alone.

While touching these files I also run the formatter. It reflows lines to the project's width and puts `<gtest/gtest.h>` with the other angle-bracket includes. The same pass touches the address tests, the `profileFor` signature and the `readAll` declaration. Those are layout-only changes with no effect on behaviour.